The graph overlays (data text, time text, value lines, worksheet listing, title, legend) can only be drawn through the display-options window. Drawing one loads that window hidden, and the painters read its check boxes, the graph window's menu items and the worksheet window directly. So an overlay cannot be drawn, printed or tested without those windows existing, and until the dialog loads nothing is provided at all. I want the overlays to draw from the program state plus plain values describing the user's choices, reaching no window, so the same code serves screen, printer and tests.

Right now every overlay painter is a member of DisplaySettingsDialog. placeTimeText asks GraphWindow::Instance() for mnuBVPno and mnuDotNone. placeTitleText reads ckCenter, measures the title with the dialog's own font and the graph's OutDisplay width, and rewrites strText. placeWkText pulls the text from WorksheetWindow::Instance() and reads the format radio buttons. The overlay table is filled only in Form_Load, with thin wrappers that call DisplaySettingsDialog::Load(). So drawing depends on widgets, and a test would need three windows up.

The fix is to turn the painters into free functions that take the target plus a value struct holding everything they used to read from widgets. That struct carries the format option, the title as printed with its font, whether it is centred, its measured width and the viewport width, the legend labels and font, the worksheet font and text, the two graph-window menu choices, and the display target that fonts are restored on. Another approach would be to keep the members and inject window pointers. But that still ties drawing to the widget classes and leaves tests building a dialog, so values win. The dialog keeps FormatOptionSelected and gains a Content() that fills the struct. The title conversion, which writes back into strText, moves there too, now guarded by Graph.ShowTitle. Keeping that widget side effect on the dialog is right, because painters should not touch widgets.

The helpers that only served the painters become file-local: CharDisp2, CharDisp and WorkSheetValDisplay. CharDisp took two colour arguments it never used, so I drop them and it prints in black. The includes of QAction, QCheckBox, QFontMetricsF, QLineEdit, QRadioButton and the three window headers go away, along with the Checked helper, since nothing here touches a window any more. RestoreFonts moves out of the dialog into the overlay code and takes the content, presumably using its worksheet font and display target, so its body, along with PlaceLegend, PlaceLegendText and LblPrint, still needs a look. The "labels missing" handling unchecks ckLegend, so it becomes a callback in the content rather than a widget access.

I have to preserve the old behaviour when no graph window exists. Before, a missing graph meant no dot-spacing line, trial slopes not forced plain, and a viewport width of 0. The defaults in the struct (dotSpacingShown false, bvpTrialsPlain false, viewportWidth 0) match, so a default-constructed content draws the same as the windowless case did. The centred x stays (viewport − width) / 2. The trial count clamp and the count == 1 shortcut to plain stay as they are.

Beyond this file, the OverlayPainter signature changes to take the content. InstallOverlays and the Paint wrappers disappear from the dialog, and Form_Load stops installing. The table presumably now points at these free functions by default. Every caller that runs the table for the screen and for printing must build a content, from the dialog when it exists, and pass it. I still need to go through those call sites. The dialog header drops its overlay members and includes the overlay header for the struct and the format enum.

Tests should pin down several things. With bvpTrialsPlain set, or a single trial, the slopes print in black, otherwise in curve colours. The "Circles : … dt" line appears only when dotSpacingShown is set. A centred title lands at (viewportWidth − titleWidth)/2, and an uncentred one at TitleX. The worksheet text is split after ConvertByFormat with the given format. All of this should run with no window created.